Opening a job file that uses multiple fonts can leave the keyboard nowhere on X11, because Font Override may be shown and hidden again during the opening. The window should come up once, in front, at the end of the opening, and only if the job has multiple fonts. The keyboard should stay with the main window, so that Return or Escape does not change the job by accident.

Today morefonts_Action calls ::showFontOverrideWindow(true) or (false) every time the multiple-fonts switch changes. applyJobFile drives the controls, so reading a job can toggle the switch, and with it the window, in the middle of an opening. On X11 the activation request for the window probably reaches the window manager only after the window is gone, and then no window has focus. My plan is to silence the switch while a job is being applied. A flag, applyingJobFile, is set for the length of applyJobFile with a QScopedValueRollback, so it also resets on an early return. At the end of openJobFile I settle the window once: show it if morefonts is checked, otherwise hide it, but only if it already exists.

Showing it through the normal path would activate it and take the keyboard, and the user opened the job to work in the main window. So showFloating gets a Keyboard::Leave mode. It un-minimizes the window, shows and raises it with WA_ShowWithoutActivating set, then restores the attribute's previous value. Manual toggles keep the old behaviour. A test should check that opening a multiple-fonts job shows the window once without focus, that a single-font job hides an open window, and that the flag is cleared afterwards.